The favorites store is reached only through static calls. Its file path comes from a global application directory that tests and benchmarks have to overwrite before they use it. Code should be able to point a store at a chosen favorites file, so tests stay isolated from each other and don't depend on process-wide state.

Right now the link-check command test reads the favorites file through the static CFavoritesStore::GetFavoritesPath() and CFavoritesStore::ReadAll(). Both probably resolve the path from global state such as g_strAppDir, which the benchmark sets by hand today. The store is becoming an object built with an explicit Favorites.xml path: the benchmark builds one in its temporary directory and passes it to CBookmarksTransfer::Import and Export. So this test has to get the same store instance the application under test uses, and m_fixture->favorites() is that handle. Making my own store here from a guessed path could drift from what the frame actually writes to. Using the fixture's store keeps the test reading exactly the file the commands touched.

The assertions themselves stay the same. In the "changed elsewhere" case, the test still overwrites the file at that path and checks that useNewAddress leaves the original untouched and reports a message. Afterwards ReadAll must still return four records with only the "Moving" entry carrying the new URL. I still need to check that the fixture exposes favorites() consistently across the other UI tests.